In the partner account operation dialog, the "…" button beside the amount opens a calculator. That calculator is looked up from the dialog itself, not taken from the windows the program already keeps. So it may not be the one calculator the rest of the program uses.

It should open the program's single calculator. A value double-clicked there should become the amount. Closing the calculator any other way should leave the typed amount alone. This behaviour has no test yet, so a regression would go unnoticed.

Today `TFPartnerAccountAdd::BCalcClick` asks `TFCalc::instance(this)` for a calculator and, if `pick()` returns text, writes it into `ESuma`. Nothing ties that calculator to the program's kept windows. The dialog is built with only a parent widget, so it has nothing to reach them through. Other windows in this round are moving to take `platform::KeptWindows &` explicitly: the vote-list window now passes it to `htmlEditSource`, and the content windows take a list-window host. The partner dialog should follow suit.

I'll give `TFPartnerAccountAdd` a `KeptWindows &` in its constructor, store it, and have the button fetch the calculator from it. This is better than keeping the parent-based lookup, because the calculator then is, by construction, the same object every other caller reaches. Whoever constructs the dialog has to pass the kept windows through, and those call sites still need a look.

The test opens the window and triggers `AAccountAdd`. In the dialog it types "5" into `ESuma` and clicks `BCalc` twice. On the first calculator run it types "42" and double-clicks `PTablo`, so the amount must become "42". The second run is rejected, so the amount must stay "42" rather than be cleared. The test then checks that the shown dialog is a `TFCalc`, and that it is the one `kept.existing<TFCalc>()` returns. Finally it rejects the account dialog and checks that no commands were sent, since cancelling must not record an operation.